Fallible host operations such as keychain store and remove, launching a URL opener, revealing a file and writing a file each report failure differently. Some return an empty-or-message string, some an optional string, some a two-string variant. Callers cannot tell success from failure by type. They should all report through one common success-or-error result, so call sites read the same and are harder to misuse.

In the Libsecret keychain, store and remove return a std::string. It is empty on success and holds outcome.error_text() when outcome.error is set. Nothing in the type says an empty string means success, so a caller that forgets to check, or that tests the wrong way, goes unnoticed. The same convention shows up in the shell launchers. write_file uses std::optional<std::string> and parse_special_host uses a variant of two strings told apart by index, which is easy to misread. I am moving all of these to the shared Result<void> / Result<T> with Error{...} that the rest of the code is switching to. I am not keeping strings with a helper around them, because the type should carry the success-or-failure split.

Here the body stays as it is. The password is still zeroed with explicit_bzero before the outcome is checked. Only the return changes: Error{outcome.error_text()} on failure, {} otherwise. The Keychain base interface, FakeKeychain and every caller that compared against an empty string need the same change. The caller code still needs a look to find them. Tests should pin down that a failing fake keychain surfaces "no Secret Service" through the error message and that a successful store reports success.